Typing in a large page with live colouring on is slow. Each key can cost time in proportion to how much page lies after it, because the check for a newly formed "-->" looks further than it needs to. A key's cost should depend on the edit, not on the page size, with colours unchanged.

After an edit, RestyleAfterEdit asks whether the edit made a "-->". It calls text.find("-->") starting at edited.from - 2 and then tests made < edited.to. When no "-->" lies close after the edit, find keeps scanning, possibly to the end of the page. On a multi-megabyte page that makes such a key cost time in proportion to what follows it. The result only matters if the match starts before edited.to, so anything further on is wasted work.

I will search only the window from near to edited.to + 2, just past the last byte a "-->" starting before edited.to could reach. That accepts exactly the same start positions as before, and substr clamps the window at the end of the text. The rfind and the "<!--" lookup are unchanged. A test should cover a "-->" that starts just before edited.to, one that starts at edited.to, and an edit at the very end of the text. The typing benchmark, compared against a bare editor, should show per-key times growing with the key's position no more than the bare editor's do.